The ModuleFunctionsOutsideAReportAndFreedObjects test runs a plain script that calls report module functions (SUM, IIF, COUNT) without any report. Today it depends on the report script module already being registered, which only happens when a report's calculation context is first used. Run alone or in a different order, it can fail. It should pass on its own, whatever runs before it.

The test builds a ModuleRun with the Pascal dialect and calls SUM, IIF and COUNT directly, outside any report. Registration of the report classes module probably happens lazily, the first time a report's calculation context is used. Every other test in this file goes through a report, so when they run first, this test finds the module already registered. Filtered to this test alone, or shuffled, nothing has registered the module and the calls are likely unresolved. The sibling changes that remove hidden dependencies on load order and timing fit the same cleanup.

I'll call RegisterReportScriptModule() at the top of the test, include ReportScriptModule.h, and note why. I won't build a report just to trigger registration, since the point is that these functions work with no report. I still need to check that registering twice is harmless, because other tests already trigger it. The test then pins down that the module functions give 0 outside a report even when it runs in isolation.